Wherever the screen presenter needs a window's native X11 handle (checking who holds keyboard focus, and answering NativeWindow for a form), it converts the SDL window through a free helper on every call. The presenter should get the X11 handle straight from its own window object, so the lookup lives in one place and every caller sees the same value.

Right now FocusActiveWindow compares the current input focus against X11WindowOf(active->second->Sdl()). It then does the same conversion again for entries in windows_ until the focus counts as "ours", while deciding whether it is. NativeWindow does the same conversion too. Each call sends the SDL handle back through a platform query, and the code repeats one idea, this window's X11 id, in three spots. The cleaner home for that is the window object. I'll have it answer X11() directly. It can probably get the id from the SDL window once, or cache it. The window class and where it gets the id still need a look.

The focus logic itself stays the same. Focus 0 or 1 still counts as ours, and the _NET_ACTIVE_WINDOW fallback is untouched. NativeWindow still returns 0 for an unknown form. A test should check that NativeWindow gives the same id the SDL-based lookup used to give, and 0 for a missing form. It should also check that FocusActiveWindow still returns early when the active window already holds focus. Any other users of X11WindowOf should be found and handled the same way.